The dev server needs to stop anyone but an operator from posting, in a bot chat, a text the message center would take as an operator's answer: an approval or rejection with an application number, or a reply naming a machine code. Today that rule lives only inside the message center's item, so the server cannot apply the same test. Both sides must agree exactly on what counts as an answer. Otherwise a text could pass the server and still mark a request as answered.

Right now CenterItem::isAnsweredBy holds two private rules. For a consultation it takes machineCode() and asks consultAnsweredBy, a file-local helper. That helper accepts a non-bot reply that contains '回' anywhere and the code as a whole token, with no letter, digit or hyphen on either side. For anything else it builds a regex from applyNo(): "通过" or "驳回", at least one blank, the number, and no digit after it. An empty code or number answers nothing. None of this is reachable from the dev server, which now has to refuse these texts from non-operators.

I move the rule into a shared OperatorAnswer model. It has two builders, toConsultation(code) and toApplication(number), and one test, isIn(text). isAnsweredBy then just picks the builder by category() and keeps its loop over non-bot replies. I don't copy the regexes into the server, because two copies would drift and a text one side misses would slip through. The server side probably needs a way to ask whether a text is any operator answer at all, without knowing a code or number, and that still needs a look. The empty code and empty number cases must still match nothing, as the early returns did before.

A test should pin down the server's table. It refuses "通过 301", an approval inside a sentence, "驳回  12" on a later line, and "回ABC-1 ok". It lets through "通过301", "通过 了", "回 ABC" and "回 好的". The message center's existing answered-by behaviour should stay the same.